When a JSON Lines text is pasted, fetched or restored from a stored tab, it goes to the tolerant engine, which merges the lines into one value. That hides the record structure. Such a text should instead show as a list of its records, numbered by line. A broken line should show as an error item. The tab should still keep the text like any pasted text, and turning on an option of the tolerant engine should send the text back to that engine.

Today runLoad always hands the request text to loadDocument on the tolerant engine. Only files opened by name take the big road, where show() builds a BigTreeModel, clears sourceText and records the FileSource. I want a showLines(n, request) in BigTabs that checks the first two lines, using looksLikeJsonLines on a UTF-8 conversion. Only a prefix is joined, unless the second line feed lies beyond it. If they qualify, it opens a BigDocument with lines forced on, over a UTF-8 copy held together with the document in a shared owner. The model-building half of show() moves into a private present() so both paths share it. showLines itself keeps the text in sourceText and the request's source.

Since such a tab now has a model but no file, every check of `big != nullptr` that means "a file remembered by name" should become holdsBigFile(). That covers undo memory, rerender, closing and option enabling. Otherwise the close logic would treat a pasted source as a FileSource. Clipboard text has to be read before the check, and decodeFirst or singleQuote should bypass it. A test should paste mixed lines including a broken one and check the records, the error item, the enabled option and the stored text.